Heavy shaders still miss the frame budget on slow machines, because the adaptive resolution stops coarsening at a divisor of 16. The coarsest grid should be allowed to go to 32, and a resolution divisor up to 32 should be accepted. The per-pixel input should also stop carrying the cell size, since shader functions should not depend on the current divisor.

Right now Shader caps the grid at kMaxDivisor = 16. After a frame over budget, the grid grows coarser up to that cap, and the next frames also reuse the last picture, for up to kMaxSkippedFrames. For expensive functions on weak hardware even 16 is too fine, so I'm raising the cap to 32. That needs three edits together: the constant, the class comment ("up to a divisor of 32") and the setResolutionDivisor documentation, which becomes 1..32. Clamping in setResolutionDivisor and in the adaptive stepping probably reads kMaxDivisor, but I still need to check that neither has 16 written in literally. I also need to check any buffer sizing that assumes 16, and whether the divisor grows by doubling so that 32 can actually be reached from the default of 4.

I'm also dropping the `cell` field from ShaderPixel. A divisor that changes at runtime makes any function that uses it flicker as the adaptation kicks in. The device-space width and height are enough for users. Anywhere ShaderPixel is built with aggregate initialization has to drop that member, and every existing shader function that reads `cell` has to be updated. Tests should check that setResolutionDivisor(32) is kept as asked while 33 is clamped, and that the adaptive divisor never goes past 32.